The test sources have drifted from the project's formatting style. Some initializer tables are packed several entries to a line, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over them produces churn, and that hides real edits in review. The tests should be brought back in line with the formatter's output with no change in behaviour. Separately, the regex death test for out-of-range error codes is too loose. It passes for any kind of death and any output. It should require an abort that prints nothing.

The regex test file mixes hand-packed tables with formatter output. The version-pattern cases, the error message texts, the differential patterns and the symbol names are laid out by hand. The message texts and the grep patterns are crammed several per line in no stable column arrangement. A few statements run past the limit: the `re_set_syntax` expectation, the `substr` computing `row`, and the `grep_first` concatenation. Trailing comments in the ordinary-characters table use varying gaps. Nothing here is wrong at runtime. But the next time anyone runs the formatter, all of it rewrites, and a real change to these tests would get buried in that noise.

I'll make the layout exactly what the formatter emits and touch no tokens. The version cases become aligned columns. The error texts and grep patterns go one per line, because the formatter won't bin-pack them once they no longer fit neatly. The long expressions wrap at the column limit, and comments get the two-space gap and shared alignment. The same pass covers the other test files: the probe-table test's one-line `Case` structs and single-space comments, the diagnostics `switch` with statements on the `case` lines, and the driver test's under-indented tables and `EXPECT_EXIT` body. For every table I need to confirm that the element order and values stay identical. The loops index by position, as in `code <= 16` over `texts`, so a dropped or reordered entry would shift the expectations silently.

The one behavioural edit is `RegexErrorsDeathTest.CodeAboveTheTableAborts`. Today it calls `EXPECT_DEATH(..., "")` for codes 17 and -1. `EXPECT_DEATH` accepts any nonzero exit or any fatal signal, and the empty regex matches any stderr. So the test would still pass if `regerror` started exiting with a status, segfaulting from an out-of-bounds read on the table, or printing a diagnostic before dying. The test's name says it aborts, and that is the contract I want to pin down.

I'll switch to `EXPECT_EXIT` with `testing::KilledBySignal(SIGABRT)` and the pattern `^$`. That requires termination by SIGABRT specifically, and stderr that is empty. A segfault from indexing past the message table would now fail the test instead of passing it, and that is the main gap. I'm keeping both the code just above the table and a negative code. Those are the two edges on either side of the valid range 0 through 16, which the messages test already covers. `SIGABRT` needs `<csignal>`, so I'll include it directly rather than rely on gtest pulling it in transitively.

One point needs care. This file undefines `REG_EXTENDED` and works with its own `vorq::` regex names, while gtest does its own matching of death-test output. The `^$` pattern goes to gtest's matcher, not to `vorq::regcomp`, so I should check that it gets anchored against the whole captured stderr, and that an empty capture matches it. The small buffer and the null `regex_t` argument behave as before. The call simply has to abort before it touches either.

To verify, the whole suite must still pass after reformatting, with the same number of cases. That shows the layout pass changed nothing. For the death test, I'd briefly confirm the new assertion fails against a `regerror` that returns normally or prints before aborting, and passes against the current abort. Then I'd run the formatter once more and check that it leaves these files untouched, since that is the real point of the exercise.